The one-line definition of Get64 in the little-endian byte helpers is longer than the other helpers and likely past the project's line-length limit. Get32 beside it already wraps its body onto its own line. Get64 should match that layout so the formatter stays quiet and the helpers read consistently. Its behaviour must not change.

Get64 reads two 32-bit little-endian words through Get32. It widens the low word at p and the high word at p + 4 to uint64_t and shifts the high word left by 32. The function is correct but sits on one long line. Get32 next to it already breaks its body onto a separate line, and Get16 stays on one line only because it is short. The fix is purely about formatting.

I'll split Get64 into a brace-on-signature form with the return statement on its own line, matching Get32. Rewriting it as a byte-by-byte loop or a memcpy would change semantics around endianness for no benefit, so the expression stays exactly as it is. Nothing else needs to change. Any existing round-trip test of Put and Get on 64-bit values should pass unchanged.